With a presenter that takes frames on loan, the frame after the first stalls: the storage the presenter hands back has no room yet, so a full frame buffer gets allocated and its pages faulted in mid-frame. That memory should already be set up when the swap chain is created, keeping the second frame as smooth as the rest.

In ReclaimShownFrame I let the presenter's EndLoan swap storage back into the back buffer, then call storage.resize(size). On the first loan the presenter probably has no buffer of its own, so what comes back has too little capacity. The resize then allocates and zero-fills a whole frame inside the next frame's work. Only lending presenters hit this, so I add a Lends() query to the presenter interface, false by default and true for the presenter that overrides Lend.

In CreateSwapChain I clear a spare vector and, when p.deviceWindow lends, assign it the back buffer's DrawStorage() size in zeros so the pages are touched now. In ReclaimShownFrame, if the returned storage's capacity is below size and the spare is at least size, I swap them before the resize. The `same` check is computed before the swap, so the held-colour logic does not change. After one swap the spare holds the presenter's small vector and is not used again, which fits because later loans return real buffers. A test should check that a lending presenter's second frame gets the pre-made buffer, and that a non-lending window never gets a spare.